An address-change reply is accepted as soon as it looks plausible. Any reply of four or more bytes that is not the standard echo counts as the module's own layout once six bytes arrive, and a standard echo counts as answered whatever address it carries. A garbled or stray reply can therefore put a wrong address, or 0 (a broadcast every module obeys), into the station box. A reply should count as answered only when it confirms the address that was asked for. Anything else should be reported as not matching the request. Response-time percentiles should also stay meaningful on slow lines.

Right now judgeReply works from an Expectation that expectationOf derives from a RequestPlan by picking bytes out of the raw frame. For an address change it sets otherStation from frame[5] and sets moduleLayout. ownAddressLayout then accepts any reply of at least four bytes that is not an exception and does not carry the 06 0B 00 echo after its station byte, and treats it as answered once it reaches six bytes. Nothing checks which station sent it or what address it names. The standard echo goes through judgeFrame, which checks the station and function but never reads the data bytes. So an echo confirming some other address also comes back as Answered. Address read depends on a separate trick: station 0xFA sets anyStation, which accepts a reply from any station byte, including 0 and values above 250.

I want the judgement to run from the request itself, not from frame bytes. Requests now come as Request values that know their kind, station, new address, function, expected reply length and whether they are a broadcast. Everything should take a Request, and each Outcome should carry the request it answers so later code knows what was asked. stationAsked then states the rule per kind. An address read accepts only a real module address, 1 to 250. An address change accepts the old or the new address. Every other kind needs the exact station.

The address change gets its own judge, judgeAddressChange. An exception reply is judged as a five-byte frame. A standard echo waits for eight bytes, goes through judgeFrame, and if the frame passes it must carry 0 and then the new address in its data bytes. The own layout needs a station that was asked and the new address in byte 3 before it waits for six bytes. Anything else becomes a new OutcomeKind, Mismatch, instead of being folded into WrongStation. A mismatch is a different failure from a reply sent by the wrong module, so it needs its own text, key and total. Prefixes need care. The echo test must hold for partial input (two or three bytes), so the judge keeps waiting instead of deciding too early. Replies still short at the deadline go through notYet and become Incomplete, or NoReply when nothing came. make now takes the station from a single byte, and bytesStillExpected must return 0 for address changes, because no function code announces the own layout and every byte has to be looked at.

ResponseTimes, with its histogram, moves out of the engine's file into this one next to OutcomeTotals, replacing lastMs, maxMs and sumMs. The old histogram clamped ms times 10 to a fixed number of 0.1 ms steps. I'm making it 0.1 ms steps up to 100 ms, 1 ms steps up to 2 s, and one open step beyond that. stepTop gives each step's upper edge, infinity for the last, and the result is capped by the true maximum. p95 becomes percentile(p). The histogram is allocated on first add.

outcomeKey gives every kind a stable key, so tests and logs stop hand-rolling names. The test helper should use it. Callers of expectationOf, RequestPlan and the old ResponseTimes in the line engine and the fuzz harness have to move over, and StationTotals probably needs another look now that OutcomeTotals holds the times.

Tests should pin down these cases. An echo confirming a different address is Mismatch, and so is an own-layout reply naming the wrong address or coming from an unexpected station. Own-layout replies from either the old or the new address are accepted. Partial echoes keep waiting. An address-read reply from station 0 is WrongStation. Percentiles should be right around the 100 ms and 2 s edges.